A look over dead runs, which only reports and changes nothing, should leave no trace in the folders it reads. For a run spread over several folders, asking each marker whether its lock is held may leave a folder.lock behind in the main's or a part's folder, so a read-only look changes them.

Today `outside_holder` checks `here` and then walks the run's main and parts on its own, with its own `find_piece` calls and its own set of folders already taken. `unit_copies` walks the same main and parts separately. I want a single walk, `each_other_piece`, that finds every other marker the way a look does: no folder's lock taken, the run's lock shared. Both callers then use it. `unit_copies` keeps its rule: a main that is not whole ends the walk, and a part that is not whole is skipped. `outside_holder` stops at the first marker whose lock is held. I still need to check that nothing else in the lock query opens or creates a folder lock.

The test goes in the case of a stopped commit taken back in a file-control folder. First I delete folder.lock in both the daemon's folder and the part. Then, as the daemon, I call `settle_dead_runs` with the flag off, which is a look. Afterwards neither folder.lock should exist. The existing settle expectations then run unchanged, which shows the look did not disturb the later real settle.